Loading a large record file copies every line into its own string before anything is parsed. For big files this costs memory and time. The loader should be able to read lines straight from the decoded text without copying them. Callers that still want owned strings should keep working unchanged.

Today SplitLines walks the decoded text and builds a std::string for every line. Lines end at '\n', '\r' or "\r\n". The vector is reserved at roughly one slot per 64 bytes so it doesn't keep regrowing. The loader is moving to std::string_view lines, and its EraseIfFrom helper and IsEmpty now take views. It also reads record fields as slices of each line. Given all that, allocating a string per line only to slice it again is pure overhead.

I'll move the scanning loop as it stands into SplitLineViews, which returns views into the input. SplitLines then becomes a thin wrapper that converts those views to strings. That keeps one splitting rule for both functions and leaves existing callers working. The catch is lifetime: the views point into the caller's buffer, so the loader has to keep the decoded text alive while it uses them. That still needs a check.

A test should confirm the two functions give the same lines for '\n', '\r' and "\r\n" endings, empty lines, and a file with no trailing newline.